After a settings file is saved, the watcher takes longer than necessary to publish the new settings. Once a change is noticed, it still waits a full polling interval before confirming the change has settled. Saves should take effect about as soon as they settle, without extra idle processor use.

Right now `watch()` waits on `wake` for `options.pollInterval` on every pass, no matter what the `FileObserver` is doing. When a poll spots an edit, the observer marks it unsettled and only returns the text on a later poll, after `settleTime` has passed. So if `settleTime` is shorter than `pollInterval`, the edit sits ready for most of a second interval before anyone looks. I will give the observer a `settling()` accessor that reports `unsettled_`. The loop will then wait `std::min(options.settleTime, options.pollInterval)` while a change is settling, and the plain `pollInterval` otherwise. Idle behaviour stays exactly as it is, and when `settleTime` is the longer of the two nothing changes. I prefer this to simply shortening the poll interval, because that would raise idle processor use.

Settling is probably measured from when the observer last saw the file change. One short wait may not be enough if the file keeps changing, but the loop then just waits the short time again. A stop request still wakes the wait immediately. The benchmark should begin saves at random points in the polling cycle, so the latency it reports covers every phase and not one lucky alignment. With `settleTime` below `pollInterval`, a test should check that publication arrives within roughly one interval plus the settle time of a save.